When a user stops a scan-to-drawing conversion, the line-type search keeps running to the end. On large sheets that search runs many rounds and can take a long time. A stop should cut the search short so the conversion ends promptly and nothing is left waiting on it.

Today FindLineTypes takes the drawing, the ink mask, a tolerance and a thread count. It builds a TFinder and calls Run(threads), which works through the seeds in windows, one round after another, on a shared set of task threads. Nothing is asked between those rounds. The caller in the geometry filters already has a Stop callback. It does not yet pass that callback to the recognition step, and there is no way to pass it into FindLineTypes. So a stop made during the line-type step is only seen once every round has run.

I will add a final parameter, a const std::function<bool()> reference that defaults to empty. Existing callers stay valid and get the same behaviour as now. Run checks it at the top of each seed window, before the next batch is handed out. A round already in flight finishes, so no thread is cut off midway. I am not checking inside each task, because the rounds are short.

An early return leaves the drawing half done. The header comment should say that a stopped drawing is to be dropped. The caller checks Stop again after the call and discards its state. Tests should pin two things. With an empty or always-false stop, the output must match what the function gives today. With a stop that turns true partway through, the call must return early.